A few lines in the stored-layout conversion tests run past the project's line-length limit, so the formatter keeps flagging them. This comes up during a wider tidy-up, in which related code moves from raw installable-options byte pointers to a record type. The over-long lines should be reflowed so the file passes the formatting check. The tests must keep asserting exactly what they assert today, with the same failure messages.

Three spots are too long. The first is the StoredLayout constructor, which puts its signature and its member initialisers on one line. The second is the "resized" entry in the OptionsByNameOrDistanceFromTheEnd case table. The third is the EXPECT_EQ in RawTableIsPaddedWithZeros, which compares the first PerPageSettings byte of the record with the default settings. The first two are simple. I move the initialiser list onto its own continuation line. I wrap the "resized" case after FieldId::Orientation, so its DefaultValue sits on the next line the same way the "signed entry" case just above it already does.

Wrapping the EXPECT_EQ inside the macro arguments reads badly. Instead I pull the default field bytes into a local const BYTE* named defaults and compare against defaults[0]. That keeps the assertion on one line and still streams entry into the failure message. One edge case needs checking. If GetDefaultSettings() returns by value, a pointer taken from FieldBytes on that temporary would dangle once the statement that declares it ends. I still need to look at whether it returns a reference to a lasting object. If it does not, I have to keep the settings object itself in a local.

No behaviour changes and no test is added. The check is that the suite builds and every existing case passes as before, with the same assertions, the same expected values and the same messages, and that the formatter no longer reports this file.